The test harness that runs a private MPD has no way to make MPD stop answering, so nobody can check that the app still opens its window and reports "MPD does not answer" exactly once, and in time. Its generated untagged songs also all sit in one flat folder, which is not how real libraries are laid out.

Today the private MPD helper can start and stop MPD, store playlists and add untagged songs. Those songs are all written as folder/sNNNNN.wav in one directory. The 10,000-song playlist therefore lands in a single folder, unlike real libraries. There is also no way to freeze MPD, so the new handling of a player that never answers cannot be tested against a real server. That handling lives in the script runner, with its MPD wait and hard bound, and in the one-message-per-step reporting.

I'll add a Signal(int) method on the helper. It reads MPD's pid file in the helper's directory and calls kill. It fails when MPD isn't running or the pid is missing. SIGSTOP gives an MPD that accepts connections but never replies, which is closer to the real failure than stopping MPD outright. SIGCONT brings it back.

The song generator should instead make subfolders of 100 named NNN, creating each as its first song comes up, and return an empty list if mkpath fails. The header comment must describe the new layout. The existing test expecting big/s10000.wav becomes big/100/s10000.wav.

A new test stops MPD and clears MPD_TIMEOUT, putting it back afterwards. A scope guard resumes MPD even when an assertion fails. The test then checks that startup ends in under 10 seconds, that the window is visible, and that exactly one message starts with "MPD does not answer".